The option-setup code for the nonlinear optimizer still hard-codes its magic values. Print levels are set as literal doubles such as 2.0 and 5.0. Out-of-memory failures raise the error level with a bare 1016. It also pulls in the general driver grammar and model headers just to get those definitions. Other parts of the procedure now use shared named values for error levels, so this file is out of step. I want it to use the same named print levels and error levels, with no change in behaviour, so that the meaning of each value is clear in one place.

Today cosop11 fills the NlpProblem defaults and then applies NLOPTIONS flags, in order, so later flags override earlier ones. The default printLevel is 2.0. The flags set it to 0.0 for kNlNoprint, 1.0 for kNlPsummary, 2.0 for kNlPshort, 3.0 for kNlPhistory and 5.0 for kNlPall. In cosop31 and cosop32, a failed allocate call logs through xmemmsg, raises the error level with the literal 1016, clears *block and returns. Elsewhere in the procedure, 1016 is being replaced by kLevelNoMemory, 4 by kLevelWarning, and 2000 by kLevelInputError. Leaving this file on literals means someone reading it has to know that 1016 means "no memory" and that 2.0 means "short".

I plan to include the proc_options header in place of the driver grammar and model headers. It should provide kLevelNoMemory and a set of named print levels: noprint, summary, short, history and all. Each takes the same value the literal had, so 5.0 stays 5.0 for "all" and there is no 4. I could define these constants locally in this file, but then the error level would be defined twice, and the print levels belong with the option flags anyway. Dropping grammar.h and model.h is only correct if proc_options.h, or statements.h, still supplies everything the file uses: NlpProblem, ProcContext, the kNl flag and cell names, allocate, run_pool, xmemmsg and raise_error_level. I still need to check that before building. The order of the flag tests must stay the same, because when several flags are set, kNlPall wins.

The file needs no other changes. A test should check that the default printLevel is still 2 and that each print flag maps to its old value, including the case where several flags are set and the last one wins. It should also check that a forced allocation failure in cosop31 or cosop32 still leaves the error level at 1016 and *block null.